Today the program has no place to remember a Bluetooth heart-rate strap, so heart rates have to be typed in. The settings dialog should let the user search for a strap, choose one and forget it again. The chosen strap's address and advertised name should be saved with the other settings and come back after a restart.

The Settings class already holds the unit system, the HR option and per-test pacing, each with a getter and setter. Clear, Load and Save handle them against the ini file, with the program's own values in their own sections. Nothing stores a strap, so the settings dialog's new heart-rate group has nothing to start from and OK has nowhere to write. I'm adding two strings, StrapAddress and StrapName, with read-only getters and one SetHeartRateStrap setter. Address and name always change together, so one setter fits better than two. An empty address means no strap is chosen, so I need no extra flag.

Clear has to empty both strings. Load reads them with empty defaults from a "Heart Rate Monitor" section. Save writes them as Address and Name. The test should choose a strap, press OK, reload, and find the exact section text in the file. It should then forget the strap and find the address empty again.